The session-end tests cover only shows whose file carries a "projectUniqueID". Two common shows carry none. One is the default show that a console's first start writes from its template. The other is a file made by hand or by another program. For these, nobody checks that a session stopped by a signal, by a lost display, or by Exit with Yes leaves a copy that is offered at the next start. That start may name the file or may be made without a file. Nobody checks either that No to the save question leaves nothing. A moved copy of such a file also goes untested. These shows should be covered the same way as shows with an id.

The table's Start enum stops at opening, and every row starts from a demo or large show written into the show folder with its id in place. startConsole always names the file. offeredAtNextOpen always reopens the file it is given. The check for the change counts cues, so it assumes a show that has cues. None of this reaches a show without an id, which is exactly where the offered copy could fail to match across opens.

I am adding three starts. defaultShow has no file to prepare: the console's first start writes .config/TavloDMX/default.dmx, and the change is a speed typed into the BPM field rather than a cue, because the default show may have no cues. handMade removes the projectUniqueID line from the demo copy. handMadeMovedCopy does the same to both the stick file and the home file, so they stay identical bytes, and a show moved is then just a file moved. noteTheShowBefore reads the show once it exists, either at preparation or after the first start. writeBystander comes out of prepareFiles so that the defaultShow path, which returns early before the show exists, can call it too. startConsole and offeredAtNextOpen take a namingTheFile flag, so the row can start without a file. holdsTheChange accepts either one more cue or the typed speed. showHoldsNoID and startsAgainOnTheShow decide when the extra start without a file applies. I expect that to be only when the settings name the show, which still needs checking against how the console records its last project.

Tests should cover three things for both kinds. TERM, INT, QUIT, HUP, a stopped display, and Exit y keep a copy that holds the change and is offered both ways. Exit n declines and leaves nothing offered. The moved rows keep the stick's copy for its own open. The stage path for defaultShow and the bystander's id, which is empty for these shows, still need a look.